Whether a serial port is locked by another program, through a UUCP lock file such as a terminal program leaves, is known only to the port probe. The shared serial port list does not know it. Each port entry already carries the other facts about a port: its device, detail, COM names and which process holds it open. It should also say whether a lock file claims the port, so every user of the list gets the same answer from one place. The probe's "in use (…)" report must stay as it is.

Today `ListSerialPorts` builds one entry per port with its device path, detail text and COM names. It then walks the entries and collects their device numbers with `DeviceNumber`, skipping those whose major lies between `kFirstPtyMajor` and `kLastPtyMajor`. It passes that set to `Holders`, which scans each process's open descriptors and names a holder as "pid N (comm)". The lock-file check is a separate helper in the probe. It takes the device's base name and looks for `LCK..<name>` in /run/lock and then /var/lock, returning the first path that exists. The probe calls it only when the entry has no holder.

That split puts the list's knowledge of a port in two places. I want the entry to record the lock file next to its holder. The simplest way is to move `LockFileOf` unchanged into this file and fill the entry while I already visit each entry to gather device numbers. That loop currently binds entries as const references, so it becomes a mutable loop. The probe then only reads the recorded path. I keep the helper's behaviour exactly the same, so the probe's wording and order do not change: a holder still wins over a lock file, and the lock file is reported as "in use (path)".

I place the lock lookup before the `DeviceNumber` test on purpose. A port that fails `stat`, or that is a pty and so is left out of the holder scan, still gets its lock file checked, as the probe did before. The check looks only at whether the file exists. It does not test whether the locking process is still alive, so a stale lock still reads as "in use". That matches the current behaviour and I leave it alone. The base name comes from `QFileInfo(device).fileName()`, so the path is not canonicalised. That is also as before.

Around this, the entry type needs a new string member for the lock file, probably in the port list header. The probe file drops its copy of the helper and its QFile/QFileInfo includes. This file already uses QFile and QFileInfo, though I should confirm the includes are present here. While I am in the file I rewrap a few over-long lines, in `Holders`, the COM-name loop, the pty-major test and the `PrintPortList` line, to the project's line width. These are formatting only. `PrintPortList` still prints only the holder. Whether it should also print the lock file is a separate choice.

A test should pin down the probe's results. With a holder, the result is "in use by …" even when a lock file exists. With only a lock file, it is "in use (…)" with the path from /run/lock tried before /var/lock. With neither, the port is left for the ping. The lock folders are hard-coded, so such a test probably needs a fake entry list rather than real files.